The geometry agreement test that checks layer area against a fine raster count is slow, and its sample points can fall exactly on shape edges, where inside/outside is ambiguous. It should run faster and give a count that edge ties cannot sway.

TheAreaMatchesAFineRasterCount samples every point on a 5 um grid across -3000 to 13000 in both axes. For each point it walks all 30 random shapes, tracking darkness through Depth and the clear flag. That is about 3200 by 3200 points times 30 shapes, which is a lot of work for one test. The points sit at cell centres, -3000 plus 2.5 plus multiples of 5, so they are all on half-micron values. The shapes probably have edges on whole microns, and maybe on half microns too, such as the radius of an odd diameter. If so, some samples land right on a boundary, and the result then depends on how Depth treats a point exactly at zero.

I plan to widen the cell to 8 um, which cuts the point count by about 2.5 times. I will also move the grid start to odd fractional offsets, 0.37 in y and 0.61 in x, so no sample coincides with a whole-micron edge and x and y do not share one offset. The covered count still stands for area, because each sample still stands for kCell squared. The bigger cell does add raster error, so I still need to check that the tolerance later in the test stays loose enough for 8 um cells. The comment on the cell size must also be updated to match.